When a folder being walked contains a subfolder nested deeper than the longest path the system accepts, the walk drops whatever sits down there without a word. The user never learns that some clips were left out. The walk should keep taking everything it can reach above that point. It should also name the first entry it cannot reach, with the system's "File name too long" as the reason.

Today FolderWalk::Walk handles an entry of Kind::Other by noting only EACCES, and only as a refusal of the folder it sits in. Any other entry error is dropped at the break. An entry whose path fails with ENAMETOOLONG therefore vanishes from the results. I will push such an entry onto m_refused with its own path and ENAMETOOLONG. I report the entry rather than the parent folder, because the parent itself was read fine. RefusedFolder::Reason currently calls FolderUnreadableReason, which would say "The folder cannot be read: …". That is wrong for an entry that was simply too deep. I'll route Reason through a new WalkRefusalReason in intake_texts. It gives the NameTooLong failure words for ENAMETOOLONG and falls back to FolderUnreadableReason for anything else. The header comments then need updating to say that a refused entry can also be one whose path is too long.

For the tests, the FolderWalk test should build a deep tree under "tree" next to a file at the top, "tree/top.mp4". It should check that the top file is still found. It should also check that exactly one refusal comes back, on the tree's first too-long path, with ENAMETOOLONG and the reason L"文件名过长". A batch_run test should check that such a clip counts as skipped and is named in the error log.